Parsing a message whose Subject header is very large, megabytes of text, costs many times the header's size in memory, because the whole subject is decoded in one go. Such messages are easy to craft and can turn up in the hostile stores the benchmark reads, where peak memory should stay within 4 x the store size + 100 MB.

A long subject should still be read completely and exactly. That means the same handling of encoded words, folding and whitespace as a short one. Memory use should stay close to the subject's own size.

From what I can tell, the parser reads a Subject value and then decodes it all at once. For short headers that is fine. For a multi-megabyte subject, the intermediate buffers of that single decode probably multiply the footprint several times over. I plan to decode the value in pieces as it is read, so the working memory stays near the size of the result. Capping or truncating the subject would be easier, but it changes what callers see, and the requirement is that the subject comes back whole.

Working in pieces brings its own hazards, and the tests need to cover each one. When encoded words sit next to each other, the blank between them has to disappear. That must hold even when a piece boundary falls between two encoded words, so one case repeats a "=?UTF-8?B?…?= =?UTF-8?Q?…?= plain\t" pattern 20000 times and lets the boundaries land wherever they land. The tab inside the text must survive, and only the ends get trimmed. A folded line ("\r\n ") must unfold to a space in the middle of a long value. Header order has to keep working too: a short Subject after a huge one must give the short one, and a huge one after a short one must give the huge one. That shows no state leaks between headers. A huge Subject inside an attached message/rfc822 part must not replace the outer "Outer" subject.

The tests check the length before the full string. A mismatch on megabytes of text is hard to read, so a length difference gives a quicker hint. The memory limit itself is measured in the hostile benchmark, not in the unit test. That benchmark gains a store whose name is probably too long for the current 12-character column, so I am widening the store column in both the header row and the data rows to 15 characters to keep the table aligned.